The network device support keeps module-level state, but the library's load and unload hooks never set it up or tear it down. It should be initialised and finalised alongside the other units, so network devices work once the library is loaded and leave nothing running after unload.

Today QvLibraryLoad initialises the log unit, the simulator unit and multi-source support inside a catch-all. Any failure there leaves the library answering every export with its failure value. QvLibraryUnload finalises multi-source, the simulator and the TCP thread unit, and then the log unit last. The network device module, reached through network/QV_NetworkDevice.h, has no place in either sequence, so its state is probably never prepared or released. I'll include that header and add an initialise call after the simulator unit and before InitMultiSource, since multi-source likely depends on it. On unload I'll finalise it after FinalizeTCPThreadUnit and before FinalizeLogUnit, so it can still log while shutting down.

For testing, the LAN emulator gets a SetConnectBack switch, defaulting to on. It lets an accepted CONNECT go unanswered by the data connection. A test should check how the network device handles a CONNECT that is accepted but never followed by a data connection. It should also check that the library still unloads cleanly afterwards. While there, I'm reading FIntervalMs explicitly with load() in the emulator's wait.